Extracting text from a large PDF takes as long as its slowest helper. The file's pages are split into one fixed, equal-sized share per helper before any work starts. When a few pages are expensive, such as dense scans or huge content streams, the helper that owns them keeps running long after the others have finished and sit idle. The wait the user sees is set by that one unlucky share, not by the total work. Pages should go to whichever helper is free, so all helpers finish close together. The extracted text must still come out in page order.

Today `start` launches each helper with the file path, its part number and the number of parts. The helper uses `firstPageOfPart` to work out its own contiguous slice, writes a page-count record, then a record for each page in its slice, then a done record. In `readOutput` the reader checks each page index against the same slice bounds and appends the text to `helper.text`, skipping empty pages. Once every helper is done and has exited, `succeedIfComplete` gathers the per-helper strings and joins them in the background. The split is fixed before anyone knows which pages are costly, so the slowest slice decides when the whole job finishes.

I want the app to hand out work instead. Each helper is started with only the path and in read-write mode. It still loads the document and reports the page count. After that it reads lines of the form "read first end" from standard input. For each line it writes those pages and then a done record. It exits cleanly when its input closes. On the app side, `m_nextRequest` marks the first page not yet assigned. A new `askForMore` gives a helper ranges until it has two outstanding. Keeping two in flight means a helper finishing one range can start the next at once, without a round trip through the event loop.

Range size is the remaining pages divided by helpers times four, clamped to between one and eight. Early on this gives batches of up to eight pages, which keeps the per-request overhead low. Near the end the ranges shrink to single pages, so no helper is left holding a large tail. I considered simply shrinking the static parts, but a fixed assignment still cannot react to which pages turn out slow. Dynamic assignment fixes that directly.

Helpers now finish pages in no particular global order, so per-helper text buffers no longer work. I'll keep one string per page in `m_pageTexts`, sized when the first page count arrives, and join that list at the end. Within a helper, pages still arrive in order. Each helper keeps a deque of its outstanding ranges and a `nextPage`. A page record must match `nextPage` and fall below the front range's end. A done record must arrive exactly at that end; it pops the range and moves `nextPage` to the next range's start. A page count that disagrees with an earlier one still fails, and so does a second count from the same helper. The previous text path skipped empty pages when joining. Now every page is stored, empty or not, so I still need to check how `joinPages` treats empty entries in order to keep the output the same. `firstPageOfPart` may no longer be used here, so whether it can go needs a look.

Edge cases. With zero pages, `askForMore` assigns nothing and closes the write channel at once, so the helper exits and the job succeeds. A helper that finishes loading after every page is already assigned gets its channel closed the same way. When a helper's deque empties and nothing remains to assign, its input is closed. `helperFinished` then requires a clean exit, a loaded document, no outstanding ranges and an empty buffer. `succeedIfComplete` additionally waits until `m_nextRequest` reaches the page count, so an early exit cannot be taken for completion. The helper program must also reject malformed or out-of-range request lines, including lines without a trailing newline, and it does: it reports a bad request on stderr and exits with status 2.

Tests should pin down several things. Text from a many-page file must come out in page order, however the pages are spread across helpers. A page index outside the helper's current range must fail, and so must a done record that arrives early. Zero- and one-page files must succeed. The range sizes must shrink towards one near the end. The helper must answer a sequence of requests and exit on end of input.